On a busy machine, such as during a fleet run with many ports, the simulated radio sometimes rejects a valid write block. The program's thread can stall for tens of milliseconds between a block command and its data. The sim should accept such delayed blocks while still forgetting frames the program truly abandoned.

Today the sim forgets a partly received frame once its bytes stop arriving for kFrameGapTimeout, which is 20 ms. The program pauses only 1 ms between a block command and its data, so 20 ms looked generous. Under load, with many ports served at once, the sending thread can be held off for tens of milliseconds. When that happens the sim drops the header and then sees the data as garbage, so it refuses a good block. I don't want to make the sim depend on machine load, so I raise the gap to 500 ms. That is far above any scheduling stall I expect, and still short enough that a frame the program abandoned mid-block gets cleared quickly.

The rest of the frame handling stays as it is. The test that reopens the port "after half a write block, given up for a while" waits 100 ms before reopening, which was meant to be longer than the gap. With the new gap, that wait has to grow above 500 ms, and 700 ms works. That keeps the test pinning down that a stale half-frame is forgotten, not glued onto the next command.